When the store check finds a damaged database, the message it shows is poorly shaped. Integrity findings that the check reports together come back as one blob, headed by a schema banner line. If the check itself fails partway through the damage, the user gets a generic error rather than SQLite's own explanation. Each finding should appear as its own clean line, banners should be left out, and the dialog should stay short enough to read.

Today quickCheck runs PRAGMA quick_check and appends every row whose text is not "ok" straight to the problem list. One row can carry several findings separated by newlines, under a heading like "*** in database main ***". That heading and the multi-line blob reach the user as-is. When the query throws a StoreError partway through, we return error.message(). That message is probably less specific than what sqlite3_errmsg reports on the still-open handle. So I'll split each row on newlines, skipping empty parts, trim each line, and drop "ok" and anything starting with "***". In the catch block, if the db is open, I'll prefer sqlite3_errmsg(db.handle()); otherwise I'll fall back to error.message(). The stop-flag early return stays as it is.

The existing test damages "mto" after inserting a single row, which hardly exercises this path. I'll fill mto with 3000 rows through a recursive CTE and damage the index "mto_day_scrip". That should produce several findings at once. Besides the Critical icon and the "is damaged" prefix, the test should check that the final text has at most 10 newlines, so a few findings show rather than pages of them. Whether the prompt builder itself caps the list still needs a look.